When several photos are combined into one multipage GIF, the animation's logical screen is sized by the first photo. If a later photo is larger, viewers and tools crop it to the first photo's dimensions, so part of the picture is lost. Multipage GIF output should have a screen large enough to hold every page, so that each photo appears whole no matter what order they come in.

In CImageManager::WriteMultipage, the pages are collected in a list. When there is only one page, or when adjoin is requested and the coder can adjoin, the whole list goes to Magick::writeImages as a single blob. For GIF, the logical screen comes from the first frame's page geometry, and readers cut every frame to it. With a 24x16 first photo and a 60x40 second one, the second frame therefore shows as 24x16. I could resize or extend every frame to a common canvas, but that changes pixel data and adds padding. The cleaner fix is to set each page's page geometry to the maximum width and height across the list, at offset 0,0, and leave the pixels alone. I only do this when the coder is "GIF", because other adjoining formats such as TIFF do not share a logical screen and should keep their own page settings. The maximum is taken over columns and rows separately, so mixed orientations still fit.

The test turns on Multipage with GIF output and writes a small PNG followed by a larger one. It expects no errors. It then runs convert with -coalesce and prints the %wx%h of each frame. The output must end with ";60x40;", which checks that the last, larger frame is not cropped. The test relies on convert being on the PATH.